A profile keeps one window per sampling interval for as long as the run lasts, so a very long run makes the window list and each thread's window shares grow without bound. Memory should stay bounded however long the profiled command runs, at the cost of coarser windows for long runs.

Today ProfileBuilder's Window(index) just pushes windows onto m_profile.windows until the index fits. AccountWindowsTo and AddToWindows map time to an index by dividing by m_profile.intervalNs, so the number of windows is the run length over a fixed interval, with no cap. Each ThreadProfile also holds a WindowShare per window it touched, so thread data grows too. Dropping old windows would lose data. I would rather cap the count with a class constant, MAX_WINDOWS = 4096, and when a time would land past the cap, merge neighbouring pairs and double the interval. Repeated doubling keeps the borders aligned to startNs.

FitWindows runs at the start of both accounting paths, before any index is computed, and loops in case more than one doubling is needed. Merging sums levelNs (resizing to the longer vector) and onCpuNs, and doubles lengthNs. A thread's shares are halved by index and adjacent equal ones are summed, which relies on the shares being sorted by window. The boundary case is timeNs exactly at a border, so I use timeNs − startNs − 1. A test should run past the cap and check that the window count stays at or below the cap, that the interval has doubled, and that the level, on-CPU and per-thread totals match an unfolded run.